Raising VB errors for out of memory, an ActiveX object that cannot be created, an unsupported property or method, a missing required argument, a wrong argument count, or a collection key already in use gives only a bare "Ошибка N". Each should carry its standard Russian description, as the already-known errors do.

The errnum namespace now names only a handful of VB error numbers: 5, 6, 9, 13, 53, 70, 75, 76 and 91. StandardDescription switches on those names, and any other number falls to the default and becomes "Ошибка " plus the number. So code that raises 7, 429, 438, 449, 450 or 457 (errors automation objects and collections hit often) shows that generic text. I add named constants kOutOfMemory, kCannotCreateObject, kNoSuchMember, kArgumentNotOptional, kWrongArgumentCount and kKeyAlreadyUsed beside the others, not bare numbers at call sites, so callers and the switch share one name.

The description switch gets a case for each with the usual Russian VB wording. Call sites that now pass literal numbers probably should switch to the names, which is worth a search. A test should check that each new number maps to its exact text and that a number still unknown keeps the "Ошибка N" fallback.